PostgreSQL statements that stream their rows through a Connection need to share one read-only transaction. Without that, each statement manages its own transaction or savepoint. Overlapping result sets can end a transaction that another stream is still reading from.

Today the read-only guard code ends PostgreSQL transactions itself, through helpers like pgFinish and pgGuardStillOpen. When another statement has taken the connection over while rows were streaming, it checks a condora.read_only_guard setting to decide whether the transaction is still its own. That is a heuristic layered on per-statement ownership. The new libpq-based row streaming (PgRows, which declares cursors under a savepoint) makes it worse, because several open result sets can depend on the same server transaction.

I want one reference-counted owner of that read-only transaction, PgReadOnlyScope. Connection keeps a std::weak_ptr to it in m_pgScope. Each streaming statement holds a shared_ptr, so the transaction ends only when the last one lets go, and the Connection does not keep it alive by itself. PgReadOnlyScope needs friend access to reach the Connection's internals. The removed pg helpers probably move into the scope. A test should open two streaming PostgreSQL recordsets, close the first, and check that the second still fetches. Only after both close should the transaction be gone.